Downloading a system's alarms as CSV or N42 builds the whole file in memory before anything is sent. For a long period, and a period may be as long as ten years, that means holding every alarm and its graph at once. The server should send these downloads a piece at a time as the client reads them, using bounded memory. The files must stay byte-for-byte what the exporters write today, in the same order. A missing system must still get its not-found page, and an unreachable store its 503 page.

Today `readSystemPage` always calls `records.loadAlarms` for the requested days and moves the whole `alarmMap` into the page. The download handlers probably build their body from that map. So a CSV or N42 request costs memory in proportion to the period. With the server moving to a model that can send a body in pieces, the data layer has to supply rows in pieces too. It also needs a way to skip the bulk load when the caller reads the alarms itself, so I am adding a flag to `readSystemPage`. It defaults to true so that the page view is unchanged. When it is false, the load is replaced by `kDbOk` and the page's alarms stay empty.

For the pieces I want keyset paging, not OFFSET, because the cost of OFFSET grows with each later piece. The order is `DateTime, AlarmNumber`. The next call takes the last row's time and number, and for that I am adding a small `AlarmKey`. I set the range's lower bound to the key's time, so the (SysID, DateTime) index starts the scan there and each piece reads only its own rows. On top of that bound I add `DateTime > ? OR AlarmNumber > ?`. Together they probably mean "a later time, or the same time with a higher number", assuming the range's lower bound is inclusive, which I still need to confirm. I am writing it as an OR rather than a row-value tuple comparison so that it reads the same on every backend the tests run against. Ties on a timestamp are the edge case that matters here: several alarms in one second must neither repeat nor vanish at a piece boundary. The limit is clamped to at least 1.

Only a call with no key checks `systemRowOn` and returns 1 when the system does not exist. That lets the handler answer not-found before any bytes go out. Calls with a key skip the check. A failure partway through can only end the transfer. Rows are read with `readAlarmRow` even when a graph is damaged, so the row still appears.

An N42 document's head states the alarm count, the detectors and whether any graph exists, all before the rows. So I am adding `readN42Contents`. It runs one query grouped by `"Detector#"` that sums the counts and sets the graph flag when `MAX(Len)` is above 0. The column name needs quoting because of the `#`. The cursor in the server is responsible for stopping when a piece comes back shorter than the limit. The `Reply` initialisers gain a field for the streamed body.

A test should store more alarms than one CSV piece holds, two per minute so that pieces end inside a single second. It should then check that the fetched CSV equals `alarmsCsv` over the loaded map, and that the N42 equals `alarmsN42` with the same head. That pins down completeness, order and tie handling across piece boundaries.